After a statistics run such as Process > Stats > Average, with "open statistics in application" turned on, the configured viewer should open only when the run actually produced the table. Today it can probably be started even when the run failed, for example when the input list cannot be read or the output folder does not exist. The user then gets an error in the run window and a viewer pointed at a file that was never written. The viewer should open after a successful run and stay closed after a failed one.

The statistics handlers start the external viewer only when Preferences.OpenStatsAppl is "Y". The existing StatisticsViewerStartsOnlyWhenAsked test pins that down. What I can't see from the handler is any dependence on how the run ended. It looks like once the run window closes, the viewer command is issued with the output table path whatever happened. A failed run still ends with the user pressing OK in the run window, so from the handler's side a failure probably looks just like a success.

The fix I want is for the run step to tell the handler whether it succeeded, and for the handler to gate the viewer on that. I could check whether the output file exists afterwards instead, since the code suggests that option. But a stale table from an earlier run would then pass the check, so the run's own result is the better signal. That means the seam the handlers go through, seams.runProcessWindow, has to return a bool taking the form and the ProcessEngine. The real FormProcess path must report failure when the processing library reports an error. Other callers of that seam probably need adjusting too.

The test should cover both layers. First, with the seam stubbed to return true and then false, dispatching "PROCESS STATS AVG" should start the viewer exactly once and then not at all. Second, with the seam cleared so the real FormProcess and library run, I point the output at a folder that does not exist, and a timer plays the user by clicking the button once it reads "OK". That run must produce exactly one press and at least one message, start no viewer, and leave no file behind. Clearing the seam between rounds means reinstalling the handlers. The test must also reset Preferences.OpenStatsAppl to "N" so other tests don't inherit it.